Button captions run over the holly decoration at the ends of the button frame. "Reprendre le niveau" on the map's button and "Supprimer" in the players' list overlap it. A caption should shrink so it fits in the clear space between the holly, without touching either end.

Today `MenuItem::fitCaption` takes the room for a caption to be `frameWidth - frameHeight`. That keeps the text half a height from each end. It only shrinks when the frame is more than 10 wider than it is tall and the text is wider than that room. A button is 38 high, but its holly takes up 30 units at each end. So a 160-wide button allows 122 units, and a 108-wide "Supprimer" is left at full size, sitting on the holly. I want the margin to come from the frame itself rather than a special case for buttons. The room becomes the width minus whichever is larger: the height, or the left and right borders (`frameBorders[0] + frameBorders[3]`). Frames whose borders are narrower than their height keep their current behaviour, and the width condition stays the same.

I need to confirm that those two indices are the side borders and that a `MenuItemButton` sets each to 30. A test should use a height of 38 and cover several widths. At 160, a 90-wide caption stays at 1. At 160, 108 shrinks to 100/108. At 250, 205 shrinks to 190/205. At 256, 196 just fits at 1, and 392 halves.